While an alignment run is in progress, the technician can still press command buttons, pick a port, toggle the TCXO box, use the console's own keys or write an image to the radio. Any of these changes what the run is measuring. While an alignment runs, such inputs should do nothing except beep.

Today EventBoundary only has run and runTick. run executes any handler and reports a failure, and runTick skips a heartbeat while a message box is open. Nothing distinguishes an input that changes the radio or the console from a harmless one, so every key, click and menu goes through untouched during an alignment. I plan to give the boundary an optional lock predicate and a Beeper, to add a Refused outcome, and to add runInput, which beeps and refuses while the lock says so and otherwise behaves exactly like run. Program will set the lock from align_.run().running().

refuseInput is public on its own because some inputs ask something first. Write image opens a file dialog, and it has to be refused before the dialog appears, not after the file is chosen. If no lock has been set, nothing is refused and nothing beeps; if no beeper has been set, a locked input is still refused, only without a beep.

Callers need to treat Refused the way they treat Failed for console keys, so the list does not act on a refused key. The TCXO box has already toggled itself when it is clicked, so on a refusal it must be reset to the setting that is kept. Only keys that frmMain::consoleKeyActs reports as acting are locked.

Tests should check that a locked input beeps, does not call its handler and returns Refused. They should also check that an unlocked input runs and returns Completed, and that no lock at all never refuses.